The customer list window lets the user limit customers by token count, and whatever is typed or pasted into that count box goes into the report's selection formula. Hostile input should never take the program down or leave the window half-finished. Examples are parentheses nested tens of thousands deep, ranges nested inside ranges, or a very long run of "or true". Every such paste should end the way any other bad run does: the window's own stop message naming the report, no preview, the window still open and no busy state left behind.

Today the selection formula parser recurses once for every NOT and, as far as I can tell, once for every parenthesis, with no limit. parseOr and parseAnd also fold each new term into the piece built so far through combine, so a long chain is rebuilt term by term. A hundred thousand opening parentheses pasted into txtGettoni probably exhausts the stack before anything can report an error. "x in a to b" writes the tested value twice, so ranges nested in ranges double the SQL at each level.

The fix belongs in the parser, not the window, because the window only forwards text. I will cap nesting of parentheses and NOT at 200 and refuse anything deeper as an ordinary formula error. I will also cap the length of the generated condition and check it after comparisons, after ranges (counting the doubled value) and as OR/AND runs grow. OR and AND runs become one flat group, "(a OR b OR c)", built by appending one term at a time through a shared parseRun. Then a long run neither recurses deeply nor gets copied whole. The header comment should state the 200-level limit so formula writers know it.

Some input still passes the parser but is too much for the database engine. An example is 1,500 ORed conditions, which the test describes as beyond the engine's depth. The engine refuses such a condition with its own error, and the window must treat that exactly like a parser refusal. I believe the window already reports run errors with message 848 and the report name, but that needs confirming for engine-side failures during the preview.

The window test should paste through the clipboard with Ctrl+V, the way a user would. The box may cut the text to its maxLength, so I compare against pasted.left(maxLength) and do not assume the whole string arrives. It should cover three cases: 100,000 nested parentheses, sixty nested ranges behind "3 or", and the 1,501-term chain. For each it should then press cmdAnteprima and check for exactly one message with text Testo(848) plus " 'cli*.rpt'." and a Stop icon. It should also check that the window is still visible, no preview opened and busy depth is back to 0.